A screen reader user cannot ask how many seconds are left on a question: the countdown carries no readable count until ten seconds remain. The count should be readable on request at any time, and the reader should announce only at ten seconds and when time runs out.

Today `nameQuestionShown` gives `Label3` the name "Seconds left" and no description. `nameCountdown` only acts when the caption is "10" or "0", setting the description to "N seconds left". So for most of the question the description is empty and the user has nothing to query. The name never changes, so nothing is likely to prompt an announcement either. Readers probably announce name changes but not description changes. That suggests a split: the description carries the live count and is refreshed on every tick, while the name acts as the announced heading. The heading changes only to "10 seconds left" at ten and to "Time is up" at zero.

Between those points I keep whatever name the widget already has, read back from its `accessibleName`. That way the heading stays "10 seconds left" after ten instead of flipping back. `nameQuestionShown` resets the name to "Seconds left" for each new question and seeds the description with "60 seconds left" so it is never empty.

The existing test expects an empty description before ten, so it needs rewriting. It should check that the name stays "Seconds left" through the first 50 ticks. Once the caption reaches "10", both name and description should read "10 seconds left".